In the match window, the Edit menu lists "Spieldaten...", "Spielleiter..." and the other data entries, but they are always hidden and do nothing. There is also no way to edit a team's own data, such as its first-leg result and free fields. The operator should be able to open the match options, the officials and the data of the current side (home or guest) from this window. When touch input is off, double-clicking a team name field should open the match options, and double-clicking the referee field should open the officials. Any change confirmed with OK should show in the window right away.

Today aktionenBauen creates MSpielerdaten, MSpieldaten, MSpielleiter and MSpielerkarte and then hides all four. The comment says their dialogs are not part of this window. Nothing in verbinden connects them, so even a visible item would do nothing. The window hub can already open a registered dialog through fenster().dialog(d, seite). It returns false when nothing is registered or the dialog is not accepted. The Dialog enum is getting Spieldaten, Spielleitung and Mannschaftsdaten, so I can wire these items to that path. MSpielerdaten and MSpielerkarte have no dialogs yet, so they stay hidden, and I narrow the loop and its comment to those two.

I add a new action, MMannschDaten ("Mannschaftsdaten..."), next to the officials entry and declare it with the other actions in the header. A small local helper in verbinden connects an action to a dialog. When dialog() returns true, it calls aktualisieren, so whatever OK changed is redrawn. The team dialog is built for one side, and the hub is gaining a factory that takes the seite, so the side has to be passed through. I compute it at trigger time with a lambda, not at connect time, because AktSpielerNr changes while the window runs. Numbers below 9 mean side 1 (home), and anything else means side 2 (guest). The other two dialogs get seite 0 as a default. I still need to check that all three dialogs are actually registered with the hub. If one is not, dialog() just returns false and nothing refreshes, which is harmless but would look dead to the user.

For the double-click, eventFilter already handles presses, drags and releases on the edits, so I add a MouseButtonDblClick case there. I chose not to add a separate handler. It does nothing while TouchEingabe is on, because double taps probably belong to touch editing, and it ignores any button other than the left one. EClub and EGast trigger MSpieldaten and ESchiedsrichter triggers MSpielleiter, so the menu and the mouse share one code path. The case breaks instead of returning true, so normal double-click handling in the line edit still happens. Going through trigger() also means that if menueStatusSetzen disables an item, the double-click is probably ignored too, which I should confirm.

A test should check several things. With AktSpielerNr at 8 the team dialog gets seite 1, and at 9 it gets seite 2. A double-click with touch input on, or with the right button, opens nothing. aktualisieren runs only when dialog() reports OK. Dialogs registered with the old one-argument factory still open through the new wrapper in the hub.